The test that appends to a very large text archive (a CSV or TXT made as a sparse file of zeros behind a header) no longer fits how appending works. Zeros near the end of an archive are now taken as what a power cut leaves and are cut off. The test's one line before the end leaves zeros in that tail. The test should model a real archive whose end is all text, and still check that appending leaves everything before the end untouched.

Today `VelkyText` builds its file with `RidkySoubor` from three pieces: the header at offset 0, a single `radek` ending at `celyKonec`, and the incomplete `neuplny` tail. Everything else is a hole that reads as zeros. Text never contains a zero byte, so zeros close to the end can only be lost writes. Appending through the sync table now cuts them off, and it looks at roughly the last megabyte. With only one line of text before the end, the zeros fall inside that window. The append would then truncate them, and the test's claim that everything before is left alone would fail for the wrong reason.

I don't want to shrink the window or add a test-only exception to the append logic. Instead I'll make the fixture realistic. I'll repeat `radek` until it covers more than the window, using `(1u << 20) + 4096` for margin, and place that block so it ends at `celyKonec`. Because it is made of whole lines, the line structure before `neuplny` stays intact. One case probably needs a look: a parameter whose `konec` is small enough that this block would reach back into the header. The `Ridky::BezDer` path, for file systems without holes, stays as it is.